The conversation message window always has a name plate painted into its top left corner, so lines with no speaker show an empty plate. The plate should appear only when a line actually has a speaker's name. We also need a stage-clear title picture with the words "STAGE CLEAR!" in large gold capitals, with a dark outline and a drop shadow, centred on the stage band. The generator has no painter for that yet. Both are visible polish problems: a stray empty frame during narration, and a missing banner when a stage is cleared.

Right now PaintMessageWindow does everything at once. It draws the translucent panel, then a rounded rectangle at 14,8 that is 280 by 40, filled with an indigo gradient and stroked in gold. Then it draws a faint gold rule from x 300 to the right end at y 28.5. Since the plate is baked into the window image, the runtime cannot hide it. Every line shows a plate, even narration where DrawName returns early because the name is empty or "-".

My plan is to split the plate out into its own picture, "nameplate", painted by a new PaintNamePlate. It fills the picture's whole area, inset by one pixel so the 2-pixel gold stroke is not clipped, using the same indigo gradient across its height and the same 10-radius corners. Without the plate, the window's rule has nothing to begin after, so it now starts at x 30 and runs to W-30. The message code then draws the plate stretched over the window's top left inside DrawName, after the empty-name check and before the name text. The plate therefore shows only when a name exists and always sits behind it. The runtime places it at insets 13,7 with size 282 by 42. That is one pixel larger all round than the old 14,8,280,40 box, which matches the one-pixel inset inside the new picture. The picture's own size is declared elsewhere, probably in the picture list, and that still needs a look. It has to be added there with that kind of size and registered in kPainters, and a kNamePlate id has to exist for the runtime.

I could instead keep two window variants, one with a plate and one without. But that doubles a large image for a small overlay, and the plate's position would stay fixed by painting. A separate picture is cheaper and keeps the window plain.

For the stage-clear title, PaintClearTitle draws "STAGE CLEAR!" twice with Label. The first pass is in kInk, offset 3,4, with no outline, and forms the shadow. The second is in kGoldLight, centred at W/2, with its baseline at 0.72 of the height, size 0.66 of the height, and a 6-wide kVermilionDark outline. I register it as "cleartitle"; a picture entry using it must be declared too. Tests should pin down that both painter names resolve in kPainters. They should also check that the window image no longer has the plate painted where it used to be, and that the plate is drawn only for lines with a real name.